Two list controllers, the shared-notes list and the record list, each build their load-more footer the same way. Each one sets up the frame, the delegate, four caption texts, the normal state and attaches the footer to the table. This repeated setup can drift apart. Footer creation should happen in one place, with only the caption texts and delegate differing per screen.

Today SharedNoteListController::viewDidLoad and RecordViewController::viewDidLoad each run the same sequence. They make_shared a LoadMoreFooterView at frameBelowRows(*tableView_), set the delegate to this, call setPullUPText, setReleaseText, setNoneUpdateText and setLodingText, set kNormal, and addSubview it. Only the four accounttext keys differ. That shared sequence belongs on LoadMoreFooterView as a static factory beside frameBelowRows. It takes the table, the delegate and the texts, and returns the shared_ptr, because both controllers keep it in refreshHeaderView_ and one still calls refreshLastUpdatedDate afterwards.

I am bundling the four strings in a small Texts struct rather than passing four positional string parameters. Callers can brace-initialise it, and the field names (pullUp, release, noneUpdate, loading) document the order. The factory moves the strings into the setters. Behaviour has to stay identical: same frame, same delegate, state kNormal, same subview attachment. A test should check that the returned footer is a subview of the table, sits at frameBelowRows, reports the given delegate, and is in the normal state. Any other places that build this footer by hand probably still need a look.